Status results from the I/O layer are spelled inconsistently. Some tests compare against scoped codes under a separate code name, others compare save, load and allocate results against a bare 0, and saving still reports out-of-memory through a separate boolean that callers must declare and pass. A reader can't tell which name is the real status type or whether 0 means success. I want one status type whose success and failure values are named on that type, with every caller, including these IQW format tests, reading the same way. No test should change what it checks.

These IQW tests exercise the pairs and blocks writers and readers: round-tripping a 1000-sample record, ignoring a trailing partial sample, treating files under 8 bytes as zero samples, failing on a missing file or an unwritable path, agreeing with numpy, and writing an empty file for an empty record. Every outcome check compares against a constant spelled IqStatusCode::Ok or IqStatusCode::FirstFile. Meanwhile the local variable these results land in is declared as IqStatus, and the readWith helper takes a function returning IqStatus. So the type and its values go by two different names, which is the confusion I want gone.

The fix is to put the values on the status type itself, so IqStatus::Ok and IqStatus::FirstFile (and IqStatus::Scrambled, which the Loomwave binary tests use) become the spelling everywhere. Elsewhere the same cleanup retires the bare 0 comparisons: saveIqFile loses its bool out-parameter for out-of-memory and returns an IqStatus compared against IqStatus::Ok; allocateSamples, writeSigmf and loadIqFile get compared the same way; and where a caller only wants a yes/no, countIn uses an ok() check instead of comparing with 0. Once out-of-memory has to travel through the return value, the status type carries all the meaning, and a scattered second name for its values no longer makes sense.

I could keep the old code name around as an alias so these tests compile untouched. That would just keep both spellings alive, and new code would keep picking whichever it saw first. Renaming at every call site is mechanical and leaves one way to write it. In this file the edit is purely the qualifier. The functions called, their arguments (18 for pairs, 19 for blocks, the QString() second name), the file names, the 8000-byte size expectation, the 7-byte tiny file and the empty-record check all stay the same, and so does the readWith signature. The test name MissingFileAndUnwritableTargetFailWithMinusOne still mentions minus one. I'm leaving the name alone here, though it probably deserves a separate look once FirstFile is the only spelling.

One thing to watch is how gtest handles these comparisons. EXPECT_EQ(s, IqStatus::Ok) needs equality on the type and something printable for failure messages. If IqStatus is a scoped enum without a stream operator, gtest falls back to printing raw bytes. That still compiles, but the messages get less readable, so I should check whether the header offers a printer. The tests that pin the error path also matter: reading a missing file must still yield FirstFile with a null iData buffer, and a write into a nonexistent directory must still yield FirstFile for both layouts.

Other files need the same treatment. The Loomwave binary tests, the SPW binary tests and the file-type workflow tests all switch qualifiers. The workflow tests also drop the oom locals now that saveIqFile no longer takes one. Any production caller that compared these results to 0 or relied on the boolean also has to move over, and I'll need to sweep for remaining uses of the old name.

The tests should keep pinning exactly what they pin now: the success value on every good write and read, FirstFile on a missing input and an unwritable output, and success with zero samples on a file too short to hold one sample. Nothing about layout or sample content should shift. A passing run after the rename confirms the values kept their meaning.